Recycling many paths at once is slow because each item goes into the trash one at a time, and each move waits for the disk separately. A selection of hundreds of files takes far longer than it should. Batch recycling should share that durability cost across the whole selection. It must still return one result per path, in order, with correct success, failure and freed-byte counts. It must also keep the guarantee that matters most: if the process dies at any moment, every item is either still where it was or in a trash with a record that lets it be restored. No item may ever sit in the trash without its record.

Today the multi-path entry point, RecyclePaths, builds one TrashBatch and calls Move on each native path in turn through a small Recycle helper. It counts successes, failures and freed bytes as it goes. Move handles a single item from start to finish. It checks the item against the mount snapshot and protected places, finds the right trash (home or a volume's private one), writes the record, and moves the item. Paying for durability per item is what makes large selections slow. The one-item path and IsTrashable can keep their current behaviour.

I want a MoveAll on TrashBatch. It groups items into rounds. Within a round it writes every record and makes them durable together before anything moves, then moves each item, then syncs each trash's files folder once. Records are written first, so a crash at any point leaves each item either untouched or in the trash with its record. A record with no file left under its name is harmless. That ordering is the whole safety argument, so I keep it intact instead of reaching for the simpler fix of batching only the final syncs. Items get grouped by the folder they come from, and each round holds a bounded number of folders open. The mount paths for the acceptance check and the volume topdir lookup are worked out once per folder rather than once per item. RecyclePaths becomes "convert what passes the text rules, then call MoveAll once." Failures are total paths minus successes, which covers invalid UTF-8 and rejected text as well.

The edge cases are these. Items come from several file systems, so one batch writes to the home trash and to a volume's private trash at once. Nested folders add items from different parent directories. A folder whose mount is unknown has to refuse all of its items. And results must stay in input order even though the work is grouped by folder.

To test crash safety honestly I need a way to stop mid-batch. I give the TrashBatch constructor an optional atEachStep callback. It runs after every disk-changing step: the round's records written, the records made durable, each item moved, and each files folder synced. The test forks a child that calls _exit at step N and sets up fresh items before each run. It raises N until the batch finishes. After each run, the parent reads every record in both trashes, maps its original path to the contents of the file trashed under its name, and checks three things. Every file in a trash has a record. Each item is exactly one of "in place" or "restorable". Restored contents match what was written. When the child finishes, every item must be trashed, and the step count must exceed the item count, which shows that each move was its own step. The test includes an item on a second volume when one is available, so both trash kinds are covered.

The callback stays off by default so production behaviour does not change. The header comment has to spell out which steps it fires on, because the test's meaning depends on that.